The viewer has no way to plot one channel against another, or to lay passes over each other for comparison. I want an X-Y plot and a pass overlay, reachable from the Record menu, the chart's context menu and the trend window. Each window should come back with the channels it last used and the size it was last left at.

The settings file already persists viewer state through OpenViewerSettings. The trend channels, for example, are kept as a space-joined list of slot numbers and are checked against kAllChannelCount when read back. The new plot windows need the same kind of memory, but there are two of them, "xy" and "overlay", and each has its own channel list and size. I would rather not write a pair of functions per window. Instead I'll keep one struct holding the channels and a QSize, read and written under a group named after the window, with "/channels" and "/size" keys. That also leaves room for later windows.

Reading should follow the trend code. Split the text skipping empty parts, and drop any entry that doesn't parse or falls outside 0 up to kAllChannelCount, since derived channels may have shrunk in between. A window that has never been shown gets no channels and an invalid size. On write I only store the size when it is valid, so a window that was never sized doesn't overwrite a good stored value. A test should round-trip both windows separately and check that out-of-range slots are dropped.